A batch of SQL whose quoted text never closes is currently accepted. Everything after the stray quote is silently taken as part of the string, so the statements that follow simply vanish. Such a batch should be rejected up front with a clear "unterminated quoted text" syntax error, and nothing in it should run.

Right now skip_quoted returns the position just past a closing quote, or text.size() when the quote never closes. Callers such as split_statements therefore cannot tell a string that ended exactly at the end of the text from one that ran off the end. That is why an unmatched quote quietly merges every later statement into one piece. I want to keep skip_quoted as the one place that knows the quoting rules, so doubled quotes and backslash escapes are handled the same way everywhere. I'll give it an optional `closed` out-parameter that defaults to nullptr, which leaves existing callers untouched. Then a small has_unclosed_quote walks the text, skips each quoted span and reports the first one that does not close.

run_statements should call it on the comment-stripped text, because a quote inside a comment must not count. On a hit it logs the error and returns before any statement runs. Tests should pin down a doubled quote (it''s), a trailing lone quote, an escaped backslash before the closing quote, a backslash at the very end, double quotes, and empty text.